The bank card and coupon payment dialogs each build the same set of controls on their own: the amount-due label, a number box, a paid-amount box and an extra-cash box, each bound to the tender, with focus on the number box. The duplicated setup can drift apart. Both dialogs should share one construction so they stay consistent and work exactly as they do today.

Today TfrmCreditCard and TfrmTicketPay repeat the same sequence almost line for line. Each calls chargeLabel with the due amount formatted by generalNumber. Each adds an "edtCardNo" edit and an "edtPayAmount" amount edit and binds them to cardNo and payAmount. Each binds an "edtCashAmount" box captioned "补 现 金：" to cashAmount and ends by focusing the card-number box. Only the two captions differ. The coupon dialog also keeps edtPayAmount_ so it can disable it later. I'll put one helper on TenderWindow that takes the form, the due amount, both captions and the three tender strings, and returns the number and pay-amount boxes in a small struct. Returning the boxes is better than having the helper store members, because only the coupon dialog needs the pay box. The number_format include moves into the tender window file with the helper.

One ordering detail matters. Focus is now set inside the helper, before the coupon dialog adds its group box and disables edtPayAmount_. The coupon dialog used to set focus after those steps. I should check that focus still lands on the number box. A test should check the object names, the bindings and the initial focus in both dialogs.